When the contact list's rows are taken beyond the grid page, for example to print or export every page of the list, each value comes out as stored. Flags read "true"/"false" instead of the localized yes/no texts. Base codes show the account language's names instead of the user's. Define items 13/14 and other columns with set decimal digits come out unformatted. Only the page on screen is corrected, and only inside the grid. Every page should come out exactly as the grid shows it, so that printouts and files match what the user sees.

Today `frmContactList::RepairGrid` does all the display fixing, and it does it directly on grid cells. For each field after the first it sets the column alignment. Then, by field kind, it rewrites every row's `TextMatrix`. Boolean fields become the `Hx.CRM.COMMON.DispBoolTrue`/`DispBoolFalse` texts. Base-code columns (found by `BaseCodeTypeOf`) are looked up in `LocalBaseCodeNames()`. `ccondefine13`/`ccondefine14` get `FormatNum` with `iDecimalDigits` from a `Decimals` query. Other fields get whatever digit count `GetEleVal` finds in `ColumnInfo`.

The cause of the gap is that these rules live only as loops over grid rows. The full rowset (`listRs_`, exposed through `ListRows()`) holds every page. Anything reading it gets the stored values, and it has no way to ask "what would the grid show for this value?"

I want to separate deciding from applying. I'll add a small `list::ListTexts` class, declared in a new `ui/list/list_texts.h`. Its constructor walks the rowset's fields once and records a kind per field: as stored, flag, base code (with its code type), or digits (with the digit count). It also reads the bool texts and the local names at most once, and the names only if a base-code column exists. `Text(field, stored)` maps one stored text to the shown text. `Formats(field)` says whether any rewrite applies.

`RepairGrid` keeps the alignment logic and runs each formatted column's cells through `Text`, so the grid's behaviour stays the same. On the window interface I'll add a virtual that returns a `std::function<std::string(std::size_t, const Value&)>`, null by default, meaning "as stored". The contact list overrides it. It builds one `ListTexts` over `listRs_`, holds it by `shared_ptr` so the function stays cheaply copyable, and returns null when there is no list yet.

I'm not reusing the grid by paging through it and reading `TextMatrix`, because that would turn pages just to read text. I'm also not storing formatted texts in the rowset, because sorting and other callers need the raw values. A function made once per pass means the `Decimals` queries and the name lookup run once, not per row or per page. The cost is that the result reflects settings at the moment it is built, which is why the interface comment says it is made for one pass.

Edge cases need care to keep today's results. If `LocalBaseCodeNames()` comes back empty, or there is no `DataService`, or the decimals row is missing, the field must stay as stored. The column is added before those `continue`s, so its kind has to default to `AsStored`. A code with no local name keeps its stored text. Null values should reach `Text` as an empty string rather than whatever `ToText` gives for null. A field index past the recorded columns returns the stored text. The `<map>` and `<optional>` includes go away here, since the map now lives in the new class. Whoever prints or exports the list pages still has to call the new function; that caller needs a look.

Tests should pin down several things. A boolean field maps "True" and "false" case-insensitively to the two resource texts. A base-code value with a local name is replaced, and one without is kept. A digits column formats through `FormatNum`. A plain column reports `Formats` false and passes through. The window's function is null before the first query. Grid contents after `RepairGrid` should equal what they were before the refactor for the same rowset.